Rectangle options in "X1,Y1,X2,Y2" form can be wrongly accepted: an out-of-range number may turn into a bogus rectangle, and a trailing comma passes unnoticed. Bad input should always be refused, with a message naming which coordinate is wrong and why.

Today ParseRect splits the text with getline on commas. When a field parses but lies beyond ±2147483647, it clears the vector, pushes -1 and 0, and carries on. So "99999999999,2,3" ends with four entries and returns the rectangle -1,0,2,3. getline also drops a trailing empty field, so "1,2,3,4," passes. Even when input is refused, the message only says four whole numbers were expected, without naming the bad one. I'll split on every comma myself so that leading, doubled and trailing commas all make fields. Then I'll check the field count, and check each field for parse failure and range separately, naming X1, Y1, X2 or Y2.

The limit 2147483647 is also written out in GetInt. I'll put it once in the header as kLargestWhole, use it in both places, and note the ranges in the header comments. Note that -2147483648 stays out of range. Tests should pin down several cases: the out-of-range-first case is refused, the trailing comma gives five fields, the empty string reports one field, "1,,3,4" names Y1, and a value one past the limit names its coordinate.